The UTF-16 string formatting code keeps its own parser for printf-style conversions, separate from the narrow toolkit formatter's parser. After parsing, it rebuilds a narrow format string for each conversion, formats it into a fixed stack buffer, and formats again into a heap buffer when the text does not fit. Keeping two parsers means the two paths can quietly disagree on flags, widths and length modifiers, and every conversion costs extra copies. There should be one shared parser for conversions, and a parsed conversion should be formatted directly from an argument list with no intermediate format string or buffer.

Right now the formatter's anonymous namespace holds the whole `Directive` struct with its `Presence`, `Length` and `Kind` enums. It also holds `parseDirective`, which reads flags, width, precision, length modifier and conversion letter, and `completeSpec`, which fetches `*` arguments and applies the rules that depend on them. For integers, a precision cancels zero padding. Floats get a default precision of 6. Strings drop zero padding. Percent, character, count and pointer lose their precision. The dispatch switch on `directive.kind` lives inline in `SFormatter::Format`. Nothing outside the formatter can reach any of this.

Because of that, the UTF-16 side has its own copy. It has a `Conversion` struct, `parseConversion` over `char16_t`, and a `readDecimal` that clamps at its own `FieldLimit` while `parseNumber` here saturates at `INT_MAX`. Its flag handling is also not the same: it sets `zeroPad` on any '0' and keeps `-` apart, while `parseDirective` clears `zeroPad` when '-' is present. Then `appendFormatted` turns the conversion back into text, calls `SFormatter::FormatBuffer` into a 128-byte buffer, and on overflow formats again through a `va_copy`. Two parsers, one re-serialisation and possibly two formatting passes for every conversion is the cost I want to remove.

My plan is to move the struct, the parser and the completion step into a shared `SFormatDirective`, with a static `Parse` and a `complete(va_list*)` member. In this file I keep `Directive`, `Presence`, `Length` and `Kind` as aliases so the format helpers stay untouched. I pull the dispatch switch out into a `formatDirective(Output&, const Directive&, va_list*)`. `Format` calls it after `Parse` and `complete`. A new `SFormatter::FormatOne` sets up a fresh `Output` over the caller's sink and calls it too. I considered keeping the rebuild-a-format-string approach and only sharing the parser, but that still parses twice and still needs the buffer dance. Giving the UTF-16 side a way to hand over a completed directive and a `va_list*` removes both. The UTF-16 side can then stream straight into its `std::u16string` through a char sink. How its `char16_t` input reaches the `char`-based `Parse` still needs a look on that side.

`FormatOne` does not call `complete` itself. The header has to say that the directive is expected to be parsed and completed already, and that `args` moves past the value it consumes. The `Percent` special case, which drops the width when `zeroPad` is set, comes along inside `formatDirective` unchanged. One real difference: `FormatOne` starts its own `Output`, so a `%n` handled through it counts only that call's characters, not the whole string. The UTF-16 caller probably handles `%n` itself, and I need to check that. The whitespace fix in `formatFloat` is cosmetic.

The caller to change is the UTF-16 code. Its parser, the `Conversion` struct and `appendFormatted` go away in favour of `SFormatDirective` and `FormatOne`. I also need to check that its clamping to `FieldLimit` still holds, now that parsing saturates at `INT_MAX`.

Tests should pin down that `Format` output stays identical across flags, `*` width and precision, and length modifiers. A negative `*` width should still left-justify, a negative `*` precision should mean none, and an integer precision should cancel '0'. For `FormatOne`, a single directive should give exactly what `Format` gives for the same conversion. Two back-to-back calls on one `va_list*` should consume successive arguments, including the `*` arguments taken by `complete`. Long outputs that used to exceed the 128-byte buffer on the UTF-16 side should come out whole.